When hostile packets flood the media socket, the sampled trace stops writing drop lines after its quota. When the next minute's first drop is logged, nothing says how many were left out. Operators cannot tell a few strays from a flood. That line should report the suppressed count.

The trace already goes through LogSampler. Within each window of kWindowMs, only kPerWindow lines of a kind get written. The test counts these with drops(). Once the clock moves past the window, the next drop such as "too short" is written again, but nothing records how many were silently dropped before it. I want the sampler to keep a per-line count of suppressed occurrences. The first line written in a new window then carries a suffix like " (N more like it not logged)", and the count resets. I could instead emit a separate summary line when the window ends. Nothing runs at that moment unless a packet arrives, though, so attaching the count to the next real line is simpler. If nothing was suppressed, the line should have no suffix.

The test should pin the exact text: "dropped: too short (1990 more like it not logged)" followed directly by the newline. Because the sampler's state is process-wide, other tests that check trace lines need LogSampler::ResetAll() first. The voice engine's bad-RTCP drop line probably also needs to go through the sampler, or be checked to already do so. Flooding it with ten thousand bad RTCP packets should leave between one and kPerWindow "received RTCP dropped" lines.